Dropping a BDMV folder (or its index.bdmv) onto the folder text box does not behave like dropping it anywhere else on the window. The box claims the drop for itself, so the window never opens the folder. The drop should be handled the same way everywhere, including on the box.

Today the BDMV folder field, eBDMVdir in BdmvTab, is a plain QLineEdit with its default drop handling. It takes URL drags itself and writes the dropped text into the box, so the window's own drop handling, which opens the folder and probably asks about unsaved edits first, never runs for a drop aimed at the box. The fix I prefer is to turn off setAcceptDrops on that line edit. Then the drag events pass up to the window, and drops have one code path. The other option is to filter or forward the box's drag events to the window, which costs more code for the same result. The catch is that a user can no longer drop text into the field to fill it in. That seems fine, because the window already handles folder drops.

The existing unsavedEditsAreAskedAbout test sends its drag-enter and drop to the window's centre, so it never exercises the box. I will aim both events at the box through bdmvTab()->eBDMVdir() and check that they are still accepted. That confirms the window receives them and the unsaved-edits prompt still fires. Asserting that the box text stays unchanged would pin down the other half of the behaviour, but the test does not check that yet.